The new-customer and new-vehicle dialogs each spell out the same steps to save a record together with its photo. That is duplication that can drift apart. I want one shared way to store a row and its photo together or not at all. Users should see the same behaviour: a failure keeps the dialog open and leaves nothing behind.

Today BitBtn1Click stages the photo with Photo->stage() and opens a TTransaction on AppConnection(). Inside that scope it appends the customer row, closes ADOQry, calls photo->commitTo(id) and then tr.commit(). Only after the scope does it call photo->keep(). The new-vehicle SaveOK repeats this sequence word for word. The order carries the guarantee: keep comes only after a successful commit. An exception before that probably rolls the transaction back and drops the staged file, so no earlier file attaches to the new id. Keeping that order right in two places is fragile.

I'll move the sequence into one helper, StoreWithPhoto, which takes the connection, the photo widget, the id and a callable that writes the row. Each dialog then supplies only its own appendRecord and close in a lambda captured by reference. Any exception from the lambda must still propagate, so Dlg::Notice and accept() are never reached. This file then no longer needs platform/Transaction.h. Where the helper lives still needs a look. Tests should pin down two cases. A failing append leaves no row, no photo under that id, and the dialog open. A successful save attaches the new photo to the id and only that one.